Spawned programs currently give the caller no access to what they write on standard error. With the window hidden it goes to /dev/null; with it shown it is just inherited. When an encoder or decoder fails, the messages that would explain why are lost. I want the caller to be able to ask for a started program's standard error, while standard output keeps following the window setting. The caller should get that text as it arrives, and reading it should stop once the program has ended. A helper the program leaves running must not keep the caller waiting.

Today SpawnProcess hands everything to SpawnSetup::Prepare(showWindow). Prepare opens /dev/null on stdout and duplicates stdout onto stderr when the window is hidden, and leaves both inherited otherwise. The caller only gets a pid back, or the errno value when the program could not start. Nothing can be done with the child's stderr, so a failing codec's explanation disappears. CProcess also wants to start a program with a capture option and pass the result upward, so the spawn layer has to offer it first.

My plan is to give SpawnProcess an optional errorPipe output and Prepare an errorWrite descriptor. When errorWrite is non-negative, Prepare skips the old stdout-to-stderr duplication and instead duplicates the pipe's write end onto STDERR_FILENO. It does this whether or not the window is shown, so stdout still goes wherever showWindow says. The descriptor-closing step that Prepare already sets up comes after this, so fd 2 should survive it. I still need to confirm that this step closes only descriptors from 3 upward. I create the pipe with pipe2 and O_CLOEXEC, so a program that another thread starts in the meantime does not inherit either end. The dup2 file action gives the child a plain fd 2 without that flag.

To keep the pipe bookkeeping out of the argument-encoding code, I move the existing body into an internal Spawn function that takes errorWrite and a result reference. SpawnProcess then wraps it. It creates the pipe, calls Spawn, and always closes the write end in the parent, because otherwise the reader would never see end of stream. If the start fails, it closes the read end, leaves *errorPipe at -1 and returns 0 with the error set. If pipe2 itself fails, errno goes into the error and nothing is started.

Reading is the harder part. Reading until end of stream is not enough, because a helper the program starts may inherit stderr and hold the pipe open long after the program is gone. I can't use waitpid to learn that the program has ended. Reaping is probably handled elsewhere, alongside WatchProcessGroup, and stealing the status would break that. Polling on a timer is the other obvious choice, but I'd rather block. So ReadUntilExit opens a pidfd via SYS_pidfd_open where that call exists. It polls the pipe and the pidfd together with no timeout. Once the pidfd turns readable, it marks the program as ended and keeps polling with a zero timeout, draining what is already in the pipe until nothing is ready. It stops on end of stream, a read error, or a poll failure, and retries on EINTR. Where no pidfd is available, it falls back to reading until end of stream. At the end it closes the pidfd and the pipe, so the caller only hands the descriptor over.

ReadUntilExit also has to handle the edges. A negative descriptor returns at once. POLLHUP or POLLERR still lead to a read, which returns zero or an error and ends the loop. Data is passed to the sink in chunks of up to the buffer size, so the caller must not assume whole lines.

The header needs the new parameter and the ReadUntilExit declaration with <functional>. I also need to include poll.h and sys/syscall.h. Tests should pin down several things. A hidden-window child's stderr text reaches the sink while stdout still goes to /dev/null. Reading returns after the program exits even when a background child keeps stderr open. Output written just before exit is not lost. A failed start leaves errorPipe at -1 and reports the errno. No pipe end shows up in another concurrently spawned program.